Saving a range of day files in a run is slow and holds a lot: each day file is saved on its own, and each takes and waits on its own lock file. The run should save many day files together through the batch save, a few hundred at a time. For that, a file the batch cannot finish must reach the user exactly as a single save would. The question must be about the lock file as the batch found it, not about a fresh second try. A file whose lock was taken over before its rename must still be asked about, not quietly saved again.

Today `saveSharedBatch` works through its entries, and for any entry where `lookForBatch` fails it releases `e.lock` and moves on. At the end, every save not marked done goes through plain `saveShared`, which starts from nothing. It takes the lock file again with `SaveLockFile::take` (or `takeOver`) and asks its questions from that new try. The batch's own try at the lock is thrown away. Any knowledge that an entry's lock was taken over before its rename is lost too. `e.takenOver` is read nowhere on the way back to the one save.

That was tolerable while the run's `SpreadSaves::add` called `saveShared` for each day file. I am moving it to queue `daySave`s and hand them to `saveSharedBatch` in groups (a flush at `kSaveTogether`, 256, and one more in `finish`). Now the fallback path is the normal path for any file with trouble. A lock that was not made, was in the way, or was held for the whole wait gets a second silent try, and the user may be asked about something different from what the batch met. A takeover before the rename is simply redone with no word, where a single save would have asked with `takenOverText`.

I don't want to teach the batch to ask these questions itself. Its rule is that anything needing a box, a wait or a second look is handled with none of the batch's lock files held. So I split `saveShared` into a thin public wrapper and an internal function that also takes what the batch left for that file: an optional `SaveLockFile` and a `takenOver` flag. With an empty left-over it behaves exactly as before. With a lock, the first pass of the loop uses that lock instead of taking one, and then goes through the same status switch. After that the loop takes locks as usual. With `takenOver`, it asks `takenOverText` first and returns `kept()` on a no. This reuses every existing answer and message rather than copying them.

In the batch, I keep an entry's lock only when it is not held and its status is not `Stopped`. A held lock still has to be let go so the one save can wait for it itself. `Stopped` probably means the try ended on its own terms, so a fresh start is the right answer there. I mark `takenOver` for every entry that has it, done or not, since only saves not done read it. Two points still need a look. One is that `e.lock.release()` after the move is harmless on a moved-from lock. The other is what happens if a left lock reaches a save with `withoutLock` set: it is moved in, but the status switch is skipped for it.

In `SpreadSaves`, `add` now returns true until a flush. `save` maps each failed outcome back to `pending_[i].stationPath` for `failed_`, or sets `notSaved_`, then clears the queue. `finish` flushes before it reports. Callers that relied on `add`'s result per file should probably be checked.

Tests should pin down several things. A batch file whose lock is in the way gets exactly one question, matching the single save's, with no second take. A file taken over before rename is asked with the takeover text, and it is kept when the answer is no. A `Stopped` entry starts afresh. A held lock is waited for in the one save. `SpreadSaves` flushes at 256 and at `finish`, and it reports failed paths correctly.